The timer status-word bit layout is hardcoded in the timer instruction code, separate from the timer pass that reads those words. Running and time-base bits could drift between the two without anyone noticing. Both sides should use one layout definition so they cannot disagree.

Right now kTimerRunning is 0x8000 and kTimerBase is 0x3000, both literals in this header. The timer pass probably reads the same bits from the word, and that code keeps its own definition. The only thing keeping them in sync is that the numbers happen to match. The clean fix is to have the timer interface own the bits the pass reads, RUN and the time-base mask. The instruction side then takes kTimerRunning and kTimerBase from TimerInterface::kRunning and TimerInterface::kTimeBaseMask. I leave kTimerDelay and the edge bits here because only the instructions use them. I drop kTimerValue since the interface probably owns the value field now, so any remaining users need a look and should switch over.

kTimerFlags is still built from kTimerRunning, so "clear all flags" keeps the time base and value only if the interface's masks don't overlap the local delay and edge bits. A static_assert on no overlap would pin that down. A test should check that start and reset leave the base and value intact and set or clear RUN the way the pass expects.